Folder passwords do not reliably round-trip through the page links. A password typed into the directory page should be stored exactly as the user typed it once the link address has been decoded a single time. It must not be altered by characters such as a bar, a hash, Chinese text, trailing spaces or a literal percent sequence. Unlocking with that same password must then work. The stored value should be a hash, never the text itself, and neither should appear in the served page. Cabinets that still hold clear-text passwords must keep unlocking and be upgraded to the hashed form.

The directory page drives passwords through two link commands. "morvia:password:<text>" sets or clears the password of the folder being shown. "morvia:unlock:<node>|<text>" checks a password. The existing test just above only checks the failure notice "设置密码失败！". Nothing pins down what happens to unusual passwords. My guess is that the text is handled in ways that mangle it. It may be decoded a second time, so "a%41" turns into "aA". It may be split on the last bar instead of the first, so "x|y" breaks. It may be cut at a "#", or trimmed, so "two words " loses its space. The intended rule is simpler. The address is decoded once. For unlock, the leading digits are the node, and everything after the first bar, bars included, is the password.

I want storage to hold only a hash in argon2id format, with the prefix "$argon2id$". The check should verify against that hash. Older cabinets probably still have plain text in TContent.Password, so verification needs a fallback. If the stored value lacks the hash prefix, compare it directly. On success, rewrite it as a hash so the old form disappears over time. I prefer this lazy migration to a bulk conversion on open, because it needs no schema step and touches only rows that are actually used.

Parsing the node needs care. With "123abc|pw", the node should be 123, and the junk before the bar should be ignored rather than rejected. The password is the remainder after the first bar, taken verbatim. An empty "morvia:password:" must still clear protection. A wrong password must raise the warning "对不起，您输入的密码错误！" and leave the node locked. Rendering the page must never echo the password or the stored hash.

The test should loop over the awkward passwords. For each one it checks the success notice and that the stored value starts with "$argon2id$". It then fetches the page over HTTP and confirms neither string appears. A wrong password must warn and stay locked, and the right one must unlock cleanly with no warnings. Finally the test plants a clear-text "old one" and checks that it unlocks and comes back hashed. It then clears the password and confirms the folder is no longer protected. It should reset the warn hook afterward so later tests are unaffected.